The program always plays through the system's default audio output, and nothing in the main window lets a user pick a different device. Anyone with several outputs, say a USB audio interface next to the built-in card, has to change the system default just to hear a tone where they want it. Add a File > Output Device menu. It should list the devices present now, mark the one in use, switch a sound that is already playing over to the device chosen, and keep the choice across runs. If the remembered device is gone later, playback should fall back to the default output and tell the user once.

Today StartPlayback builds a source from m_Definition and hands it to m_Player.Play. The player is never told which device to use, so the wave-out open always gets device 0, the default output. The File menu template offers Play, Stop, a separator and Exit. There is no place to keep a device choice, and the window never reacts to a popup opening. Its OnMessage only handles WM_NOTIFY from the parameter list.

The device list can change while the program runs, so I fill the submenu each time it opens instead of building it once. The template gets an "Output Device" popup whose only fixed item is "Default Output" (IDM_OUTPUT_DEFAULT). WM_INITMENUPOPUP needs defining in the platform constants, and OnMessage hands it to a new FillOutputDeviceMenu. That function recognises its own popup by checking whether item 0 is IDM_OUTPUT_DEFAULT. It deletes everything after that item, lists the devices with WaveOutListDevices, appends one item per device from IDM_OUTPUT_FIRST on, stops at IDM_OUTPUT_LAST, and radio-checks the entry that matches the current choice. I remember devices by name, not by index, because indexes can shift between runs, and the names list is stored in item order. OnCommand sends the whole ID range to ChooseOutputDevice. It ignores an ID past the names it has, looks up the current index for the chosen name, calls m_Player.SetDevice with WaveOutDeviceId of that index, writes the name with LWindowSettings().SetOutputDevice, and then calls RestartIfPlaying, so a sound that is playing moves over at once.

The remembered name only matters on the first playback, so ApplyRememberedDevice runs from StartPlayback and is guarded by m_bDeviceApplied. If the name is not among the current devices, it uses the default and shows a single warning. Because the guard is set before that first check, a second Play stays quiet. Choosing a device also sets the guard, so an explicit choice is never overridden by the remembered one.

Edge cases I need to handle: more devices than the ID range holds, which get truncated; a device that disappears between opening the menu and choosing from it, where the name lookup finds nothing and playback falls back to device 0; and picking Default Output, which stores an empty name. The new header also needs string and vector.

The test should use scripted devices and open the menu by firing aboutToShow. It checks the item texts, that Default Output is checked at first, and that Play opens device 0. After picking the first device, playback should still be running, a second open should use WaveOutDeviceId(3), and the radio check should have moved. The settings file should then hold "USB Audio CODEC". In a second window where that device is missing, two presses of Play should both open device 0 and produce exactly one box with the exact "not available" wording, and the menu should show only Default Output and pulse, with Default checked.